Several parts of the model loader still do nothing. A model that declares `int` variables without a width always reports `int=i0` and is never given a width. Channel declarations `c[N]`, with their sends and receives, are not rewritten. The `-ck` procedure check and the `-ck sx` array-bounds check leave the model unchanged, and there is no overflow check behind the width search. Models that use these features load wrong or not at all. All four should work as their documented behaviour describes, and each should be declared so it can be tested on its own.

Today `f2p0` keeps four gaps behind comments. The width step calls a static `intwidth` that ignores its arguments and returns 0, so every text is treated as if it had no `int` in it. Step 5 casts `selector` and `name` to void. Step 9 says channels are not built. Step 10 describes the overflow check but never runs it. The header matches this: its documentation of `f2p0` lists the other steps but, of these four, mentions only the width print. I want to fill all four gaps. I want to declare them in this header so the loader calls real functions and tests can reach each piece directly.

The code is already split by theme, with `f2p.cpp` holding the loader and `f2p_merge.cpp` holding merging. Channels, the check modes and the integer work each get their own source file, and the file-list comment at the top names them. The `f2p0` comment should list the full order of steps. It should also state the meaning of the selector values: -3 is the overflow check, -2 the procedure check, -1 the array-bounds check. It should say that the procedure check writes 7 or 8 into the first byte of `name`, and that `argv` and `argc` are read only to compose the probe runs. The probe builds its word list in a `std::vector<std::string>`, so the header now needs `<vector>`.

The width probe reruns this program once for each candidate width w from 1 to 31, passing `-ck iw`. It accepts the first width whose child exits with status 1. I start the child directly from an argument vector rather than building one command string for a shell. That way a model path or a `-D` value containing blanks or quotes stays one word. Several edge cases matter here. A probe child runs with selector -3 and must not probe again, or the search would recurse. A `:int` only counts when the next character is not a letter, digit or `_`, so types whose names merely start with int are left alone. The rewrite to `:iNN` uses two digits, so the text keeps its length. The children rewrite the shared work files, so the main log has to be cut back to what this run had written before them. If no width is accepted, that is the fatal "int too big" error.

For channels, the hard part is telling the rewritten `c_x_ < N` and `c_x_ > 0` apart from ordinary relations. Those two are conditions on the current count, and must not become next-state constraints. I could add a marker field to the tree record. Instead I mark them by convention: the counter's name ends in `_x_` and it sits right before the channel's first slot. Names with `_x_` belong to the system, so a modeller's relation cannot collide with this. Keeping the counter as the left operand also keeps each condition next to the counter's own conjuncts during frame completion. A channel `c[N]` must not be taken for an array by the bounds check. A name that grows past 63 characters is the fatal "label length" error.

In `f2p0`, `name` may be null, so the procedure check has to guard before writing into it. The overflow step adds `err_x_`, appends the overflow transitions as one more process, and logs the TRANS list to `logtmp.tmp`.

Tests should pin down several things. `hasint` must reject `:int` followed by a name character. `ireplacestring` must keep the text's length. `intprobewords` must order its words correctly and skip `-c`, `-sp` and `-fsp` together with the word after each. `intprobeexec` must accept only a normal exit with status 1. `intconstruct` must return its documented values for an expression, a number above the maximum, and two numbers. `intcheckvlist` must put the INIT transition first and then TRANS from last to first. Finally, the loader's overflow step should be checked end to end.